The helper declarations for the lunar month table mix naming styles. Building the table for a given day, finding which year the record's table holds, and locating lunar month 1 use PascalCase like the public entry points, though they are internal helpers. Name them like the project's other internal functions, without changing behaviour.

This header declares BuildMonthTable, BuildMonthTableForDay, TableYearOf, MonthOneIndex and ComputeCyclicValues, all in PascalCase. Only some of them are probably part of the record's long-standing interface. BuildMonthTableForDay, TableYearOf and MonthOneIndex are the internal steps that ensureMonthTable uses when it decides whether the held table is still right. The newer code, such as majorTerms, holdsMajorTerm and localDayNumber, uses lowerCamelCase. I rename just those three helpers to lowerCamelCase. I leave BuildMonthTable and ComputeCyclicValues alone, since renaming them would reach into callers whose naming I have not settled.

Only names change. Signatures, comments and logic stay as they are. The definitions in the month-table source and the calls in the conversion source have to be renamed in the same step. Those two files are also moving from dayOf to velmora::localDayNumber and getting a clang-format pass, so I fold the renames in there. Any other caller of the old names still needs a search, or the link will fail. There is no new behaviour to test. A clean build, plus the existing solar-to-lunar conversions around lunar new year (days just before and just after month 1), should still give the same results.